The sources in the reporting and spreadsheet code, and their tests, are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as long `drawLine` calls, `makeError` calls and `EXPECT_EQ` lines. Some `if` and `for` bodies sit on the same line as their condition, and trailing comments in struct fields don't line up. Running the project's formatter over these files should leave them unchanged. That way, later edits show only real changes and reviewers don't have to wade through whitespace noise. No behaviour should change.

In the PDF/PNG painter file, `paintPage`, `writePdf` and `writePng` each have statements longer than the surrounding code allows. These are the `drawLine` call for `PageItemKind::Line` and the three `core::makeError(core::ErrorCode::Io, ...)` returns for the PDF and PNG write failures. In `writePdf`, `if (i > 0) writer.newPage();` sits on one line. The `setBrush` ternary in the `Box` case is already wrapped, but it breaks inside the `QColor` arguments rather than before the `?` and `:`, which reads poorly. The same patterns run through the other files in the change: one-line `if` returns in `parseCell` and `CellRange::parse`, one-line `if` assignments in `overlaidBy`, one-line `for` bodies in `styleRange` and `setColumnWidth`, over-long test assertions, and misaligned trailing comments on `Item` fields next to a stray blank line before the closing brace.

I'm not going to hand-tune each spot. The cleanest fix is to reformat the affected files with the formatter settings the project already uses, probably a column limit plus no short `if` bodies on a single line. That keeps the result reproducible, and the next formatter run won't undo it. Rewriting the expressions differently, for example hoisting the repeated error message into a local, would change more than whitespace. I'd rather keep this purely mechanical so the reformat is trivially reviewable.

Nothing semantic should move. Each ternary, condition and argument keeps its exact tokens, only split across lines. I still need to check that the non-ASCII `QStringLiteral` texts come through byte-for-byte identical after reformatting. The existing tests for PDF/PNG output, cell-range parsing, signature settings and the paper dialog should keep passing unchanged. Beyond that, the useful check is that a format-check pass over these files reports no differences. Other files not yet touched probably need the same treatment and still need a look.